Printing and PDF saving are wired up separately in each window that has pages. The main window's report and the Rechenweg window each repeat the same printer check, print dialog, save dialog and error display. Underneath, there are two print routines: one prints a single page with the logo, the other prints many pages but never a logo. Every window with pages should reach paper and PDF the same way, with any number of pages and an optional logo. Then behaviour stays consistent and a new window does not need its own copy.

Today Drucken1Click calls DruckerPruefen and DruckdialogBestaetigt, then hands a single page to BerichtDrucken. PdfSpeichern1Click runs PdfSpeicherdialog and then PdfSchreiben. TRechenweg::ButtonDruckenClick and ButtonPdfClick repeat both sequences nearly verbatim. The only differences are that the Rechenweg print goes through SeitenDrucken, which loops over pages and draws each with an empty QImage, and that it has no logo. The two print functions duplicate the docname, painter begin and end, and their error texts.

I want one print routine that takes a list of pages and a logo. Next to the menu handlers I want two shared helpers: one for check, dialog and print, and one for save dialog and PDF. Both take the parent widget, the pages, the logo and the title. The Rechenweg window then calls those helpers, passes QImage() as its logo, and no longer needs the error display include or the old print header. I could keep BerichtDrucken as a one-page wrapper, but a page list of one covers it and drops a second path to maintain. The Rechenweg's own Schrift helper can go at the same time in favour of the shared program font.

The tricky case is logo conversion. BerichtDrucken refuses with "Bitmap ist ungültig" whenever Druckbild returns a null image. The Rechenweg passes an empty image on purpose, so a merged routine would reject every Rechenweg print. The check therefore has to fire only when some page actually has a logo box. Page breaks move into a drawing helper that gets the printer so it can start new pages. I still need to confirm that this helper matches the old newPage-between-pages behaviour, and that a single report page produces no extra blank page.

Tests should cover these cases:
- A one-page report with a valid logo prints one page under Berichtstitel.
- A multi-page Rechenweg without a logo prints all pages without an error.
- Pages with a logo box and an unconvertible logo still give "Bitmap ist ungültig".
- Cancelling the print dialog or the save dialog does nothing.
- A failing printer check shows its error and does not open the dialog.